The command-line tool should treat a broken configuration file the way the window does. It should print the same error saying the file is ignored and built-in values apply, name the file, write the same "Error opening inifile" log, and carry on. Separately, the box simulator paces readings wrongly. It adds the SSI frame time to the configured delay, when it should space readings by the delay, or by the frame when the frame is longer. As a result, speeds worked out from simulated recordings come out wrong.

Two things need pinning down in the CLI tests. The first is the broken-ini case. An ini holding "[Default]\nUsbDevice\n" (a key with no value) should not stop `list`; the run still ends with EXIT_OK. Stderr must begin with "Error: Configuration file ignored; built-in values apply." and continue on an indented line that contains the ini path. The file error_opening_inifile.log must be written, and its first line must start with "Error opening inifile: ". I want the CLI to produce exactly what the window produces, so users see one message and one log whichever front end they use. The log lands in the working directory, so the test removes it before and after to stay independent of earlier runs.

The second is the simulator's timing. Today each reading takes the frame (data bits plus one clock at the SSI frequency) plus the delay, so the default set gives 63 us and 8 MHz gives 13.25 us. The real box starts a frame every delay period unless the frame itself runs longer, so the spacing should be the larger of the two: 50 us for the default set, 10 us at 8 MHz, and 416 us at 62.5 kHz with 25 bits, where a 10 us delay cannot cover the frame.

With the corrected spacing, the analyse test's recorded file yields the true 600.00 rpm, 81920.6 counts/s and 1 turn instead of the inflated figures. The "speed unknown" line with --delay 0 follows with 1 turn. The long-run tests also need a faster encoder: at 600 rpm and a 10 us period there is less than one step per reading, so readings would no longer rise strictly. 1000 rpm restores that.